The source tree uses two brace styles. Function and constructor bodies open on their own line, while control blocks keep the brace on the same line. Line lengths vary widely, so long throw statements and calls run well past a reasonable width. Spacing before trailing comments and the order of includes are also inconsistent. This makes diffs noisy and review harder. I want the syntax-tree code, the parser helpers, the remote statement code and their tests brought to one uniform layout that a formatter can enforce. Behaviour must not change at all.

Right now this file defines its helpers (copyText, appendFormatted, writeDumpLine) and every Syntax member with the opening brace on a line of its own. The switch, for and if blocks inside them already put the brace on the same line. Several statements are much longer than the rest of the file. The getChild bounds check throws an SQLError whose arguments spill across a hand-wrapped continuation line. The four-child constructor signature runs long, and so does the writeDumpLine call in print. The namespace closer is written with a single space before its comment. Other files have the same issues: brace placement, trailing comments with one space in the syntax tests, and the Remote/BlobImpl and Remote/ClobImpl includes placed ahead of the Foundation headers instead of in sorted order.

There is no functional need here. The problem is consistency. Hand-maintained style drifts. Each contributor wraps differently, and unrelated whitespace ends up in real changes. The cure is one mechanical pass that matches what the formatter produces: attached braces, a column limit of about 100, two spaces before trailing comments, and alphabetically sorted include blocks. After that the layout can be checked rather than argued over.

I do this as a tree-wide reformat, not by fixing files as they are touched. Piecemeal fixing would drag on for years and mix layout noise into every behavioural change. I also keep the pass purely mechanical, with no renames or tidy-ups alongside it, so a reviewer can confirm it is whitespace-only. The brace on control blocks already matches the target style, so only function-level braces move. Constructors whose member initialiser no longer fits get the ": type(type) {" wrapped onto a continuation line. A constructor with an empty body, like RemCallableStatement's, collapses to "{}".

The edge cases are where wrapping could change meaning, and string literals are the main risk. The getChild message "Internal error: %s->getChild(%d) but count=%d" must stay one unbroken literal. Only the argument list should move, because a test matches that text exactly after formatting ("list->getChild(2) but count=2"). The same applies to the CallableStatement "invalid parameter number" message and the print format strings. Include reordering is the other risk. Sorting Remote/BlobImpl and Remote/ClobImpl after the Foundation headers only works if none of those headers depends on being included first. I need to confirm each file still compiles on its own after the reorder. Comment moves such as "// low 32 bits" and "// namespace" are cosmetic.

Everything else that is formatted has to land in the same pass: the syntax tests, the parser helper file with makeFunctionCall and makeRange, and the remote callable statement. Otherwise the tree ends up half-styled. I should also check that whatever formatter configuration drives this is in place and agreed, so later runs reproduce the same output instead of churning.

A test cannot pin down the formatting itself. What must hold is that nothing behaves differently. The existing suites should pass unchanged: the SourceRange and Syntax tests for range widening, the accessor preconditions, the reset behaviour and printToString's exact indented output. The printToString test matters most, because it compares the dump string byte for byte. Beyond that, a formatter check run over the tree should report no differences afterwards. The compiled objects should ideally be identical apart from line information.